The relay tray tests keep their own copy of the loop that drives the wx event loop until a condition holds or five seconds pass. New view-event and control tests need the same waiting logic. It should live in one shared place so every wx-based test waits the same way.

Today the fixture's pump_until computes a deadline five seconds out. While the condition is false, it yields the app, processes pending events, runs idle handling and sleeps 5 ms. It returns false on timeout. The new view-events and chartbridge control tests already call s_test::s_wx_session::pump_until, as a static with a lambda, for their "shown on screen" waits. So the shared session helper in tests/support/wx_session.h is where this loop belongs, and keeping a private copy here would let the two drift apart.

I keep the fixture's pump_until so its callers stay as they are. It now forwards to the session helper with an explicit five-second timeout, which keeps the behaviour it documents. With the sleep gone, <thread> is no longer used here. <chrono> is still needed for the duration argument.

I still need to check that the shared helper pumps the same way: yield, pending events, idle handling, and returning false on timeout. Otherwise the relay tests' negative checks through pump() could start to behave differently.